In the MDI frame, the main window's menu bar and its keyboard shortcuts stay live while another child window is active. The toolbar filter switch, save and print buttons do too. A user can then trigger commands that act on the main window's grid or header panel while that window is in the background and its menu state has not been refreshed. The menus, their shortcuts and those three buttons should work only while the main window is the active child, and should come back when it is reactivated.

Right now FrmHauptmenue builds the frame's menu bar in baueMenues and applies its MenuState through wendeAn, which sets each action's enabled flag from the state alone. The subWindowActivated handler only calls Form_Activate when our own sub-window becomes active. When another child window comes forward, nothing happens, so every menu and shortcut stays enabled. aktualisiereMenues does recompute zustand_ from grid_->auswahl(), but it is called on our own activation and on aboutToShow. While we are in the background the state goes stale, and commands then act on a grid or header that is out of date.

I want aktualisiereMenues to decide whether we are active by comparing rahmen_->activeTag() with tagHauptmenue(). If we are not, it disables everything. I give wendeAn an aktiv argument so that the per-item state is ANDed with it, rather than having it set enabled and then overriding it afterwards. I also keep the top-level QMenus in a new menues_ list, which baueMenues clears and refills, so that their menuActions can be greyed as well. Disabling only the items would still let the menus open, and this also covers actions that are not in menuItems(). The activation handler calls aktualisiereMenues in its else branch, which covers other windows coming forward. baueMenues passes true, because it runs while we are being set up. One thing still needs a look: activeTag has to reflect the newly activated window at the moment the signal fires.

The toolbar filter, save and print buttons belong to MDIForm1, so MDIForm1 toggles them in its own subWindowActivated handler by the Tag property. A null window, for example when focus leaves the frame, leaves both the menus and the buttons as they are. A test should activate another child, check that the menus, the actions with shortcuts and the three buttons are disabled, then reactivate the main window and check that the per-item states are restored.